The traffic view freezes the window when a log spans many periods. A long archive viewed per hour can have hundreds or thousands of hourly buckets, and the entries chart draws each one as a stacked bar. Building and painting that many bars holds the window up. On top of that, the entries chart and both top charts are all rebuilt in one go. The view should stay responsive however long the log is, still show counts per period stacked by action, and let callers and tests know when a requested summary is fully on screen. The view's layout should also be defined in a form file.

Today showSummary does all its work in one call. It sets the summary label, clears the activity chart, and builds a QStackedBarSeries with one QBarSet per action and one category per period. It then fills the source-host and destination-port charts through showTop. The widget tree is built by hand with QVBoxLayout and QHBoxLayout, and makeView creates each QChartView with a minimum height. The code already caps the time labels at kMaxTimeLabels, 120, because they collide beyond that. It does nothing to limit the bars themselves. With many hundreds of periods every bar is only a few pixels wide, and the bar series is expensive to build and draw at that size.

My plan is to keep bars up to a threshold, kMaxBars at 240, and switch to areas above it. In that case each action becomes one QAreaSeries, drawn as a step a period wide, with the areas stacked by hand. I keep a running `below` vector. For period p, the lower edge of an action's area is the current `below[p]` and the upper edge is `below[p]` plus that action's count. Both edges get two points, at p − 0.5 and p + 0.5, so the steps cover the same span a bar would. A hidden QValueAxis from −0.5 to count − 0.5 plays the role of the category axis. The count axis is sized from the final `below`, so it matches the tallest stack. I looked at other options. Thinning the categories would hide data. A single QLineSeries would lose the breakdown by action. Areas keep the same colours, legend entries and stacking order as the bars.

Some details matter here. The edge points should be handed over in one `replace` call, because appending them one at a time makes the series emit a signal for every point. QAreaSeries does not own its upper and lower series, so I reparent both to the area; removeEverything then takes them away with it. The axes should be attached only after the series is added. The bar path moves unchanged into showActivityBars, and showSummary picks between the two on the number of periods.

To keep any single turn of the event loop short, I queue the two top charts with QMetaObject::invokeMethod using Qt::QueuedConnection. A generation counter guards against stale work. showSummary and showNothing both increment it, so a queued call from an older summary returns without touching the charts. m_showing records whether the second turn is still pending, and isShowing exposes it. summaryShown is emitted once the top charts are in, and right away from showNothing. The LogController probably waits on these before it acts on the view, and that still needs a look.

The layout moves into a Ui::TrafficView form. The constructor calls setupUi, takes the menus and label from it, and sets the item data the code reads back, kCurrentSet and kArchiveSet plus the three TrafficPeriod values. Because the form creates the views with empty charts, showChartIn frees the old chart after setChart installs the new one. Since m_ui is a unique_ptr to a forward-declared type, the destructor has to be defined in the source file.

A test should run 240, 241 and a larger count of periods. At 240 it should find bars whose sets and values equal the counts. Above 240 it should find exactly one area per action, in order and named after the action. Each upper and lower series should hold twice as many points as there are periods, and the y values should equal the running stacked sums. The x values should sit at p ± 0.5.